The sum of points, polylines, polygons and rectangles in a PendingEdits is written out by hand in several places. The threshold for freeing large collections off the GUI thread is a bare 10000 in one file and a separately named 10000 in the undo code. These should each have one definition so they cannot drift apart.

Today ReleaseWritten checks the summed sizes of the four vectors in PendingEdits against a literal 10000. AppendOffThread and PrepareDrawings each write out the same four-term sum. The undo Release helpers compare against their own local kEntriesFreedInPlace, which is also 10000. If a fifth shape kind is added to PendingEdits, each hand-written sum must be found and fixed, and a missed one quietly undercounts. The two thresholds mean the same thing, "enough elements that the allocator stalls the GUI thread", but nothing ties them together.

I'll give PendingEdits a RecordCount() that sits next to IsEmpty() and use it at all three call sites. I'll also replace both thresholds with one shared kElementsFreedInPlace. Its home must be visible to both this file and the undo code, probably beside ReleaseOffThread. Its value should stay 10000 so that behaviour does not change. The comparison stays at >=, so a count of exactly the threshold still goes off-thread. A test should pin RecordCount to the sum of the four vectors, and it should check that the off-thread path is taken at the threshold and not one below it.